The storage steps that run at the end of a scanned document, the extension-library call and the receive-log line, read the raw scan job directly. They pick through its network-filled buffers and parameter copy themselves. Storage should receive a plain description of the stored document so it no longer depends on the protocol's job layout. The extension call and the logging must behave exactly as they do today.

Today this file calls qnExtParaOperation(&job, &end.extensionResult) in two places: inline in StoreDocument when the record is not deferred, and in CallDeferredExtension after the printer has had its answer. That function takes a ScanJob*. It works out the destination number and the meta record from the job through storage/job_data.h. It makes terminated copies of peerIp, outputPath and senderName. When the meta data carries a sender-name tag, it writes that name straight back into job->senderName. That write-back matters, because the LogDocument call that follows must log the renamed sender.

I'm changing storage so qnExtParaOperation takes a StoredDocument and returns whether the sender name was replaced. The protocol side gets a scanproto/stored_document.h that builds the document from the job. It also gets RunExtensionStep(job, status), which runs the storage step and copies a returned sender name back into the job. Both call sites here switch to RunExtensionStep. The includes for extension_call, job_data and receive_log go, probably because LogDocument now goes through LogStoredDocument; that still needs a check. A test should pin down the cases that keep the old behaviour. The sender name is rewritten only when the destination is in the list and the meta data carries a sender-name record. The document's fields are cut at the end of unterminated buffers. Offsets that are out of range give an empty name or meta record.